Three gaps in the translator need closing. The frame-length check reads the length as a 16-bit value, so an oversized length such as 70000 wraps to a small number and passes as acceptable. Short (runt) frames that get padded can carry leftover bytes from an earlier frame instead of zeros. There is also no way to turn a local calendar date and time into a Unix timestamp and back. Each should be fixed and covered by tests.

FrameTooLong takes an int32_t and casts it to uint16_t before comparing it with MAX_FRAME_LENGTH (0xEFFF). Only the low 16 bits count, so 70000 (0x11170) reads as 4464 and is not flagged. I am widening the parameter to int64_t and comparing as uint64_t. I prefer this to casting to uint32_t because any negative input, including -1, still becomes a huge unsigned value and is rejected. Callers that pass int32_t keep working. The tests should pin the boundary: 61438 is accepted, 61439 is too long. They should also check that 70000 and -1 are both rejected.

For time, I am adding a pair of helpers next to FormatDate. One builds a tm from local fields with tm_isdst set to -1, calls mktime, and returns 0 when the result is negative or does not fit in uint32_t. The other fills a tm through localtime_r. The test assumes TZ=UTC and checks that 2008-06-19 05:38:58 maps to 1213853938, then converts that value back and checks the year, month and hour.

For runts, I want a test that pins the behaviour of FrameRecord::ExtendRunt, whether it already exists or needs work. The buffer is pre-filled with 0xAA and the frame is 42 bytes. After extending to 60, both lengths must be 60, byte 41 must be unchanged and bytes 42 to 59 must be zero. A frame whose frameLength is already long on the line must keep its short capturedLength.